Removing an exercise from a card deletes its stored row at once, even if the card is then closed without saving. What a save writes also depends on the history of the list rather than its contents. An undone deletion brought back after a save, an exercise copied from another card, the same exercise added twice, or one that lost its picture and is not free can each leave wrong rows behind or overwrite rows belonging to another card. A save should leave the register holding exactly the card in memory, touching only that card's rows. It should also refuse a card whose values break the card's rules, whichever way the card was built.

Today `EliminaEsercizio` calls `Elimina(0)` on any exercise with a non-zero `ct` before removing it from the list. The register changes while the user is still editing, and closing without saving cannot bring the row back. `save` then writes every exercise that is free or has a picture through `Esercizio::salvaInsieme`, trusting each exercise's `ct` to name its own row. That trust is the root problem. An exercise restored by undo after a save still carries a `ct` whose row is already gone. A copy from another card carries that card's `ct`. A duplicate shares a `ct` with its original. An exercise whose `id_fig` drops to zero and that is not free is simply skipped, so its old row stays in the register.

My fix is to have the card remember which rows it actually owns. I'll keep `salvati_`, the list of `ct` values read in `caricaEserciziDa` (cleared there and filled row by row) and replaced after each successful save. At save time I split the list into the exercises to store and the placeholders. The rows to delete are `salvati_` minus the `ct`s still present among the exercises to store. Before writing, any exercise whose `ct` is zero, not in `salvati_`, or already seen earlier in the list gets `ct = 0`, so it is inserted as a new row rather than updating one that is not its own. The alternative the code suggests is to keep deleting at removal time and patch undo to re-insert. That would still leave copies and duplicates wrong, and it would still touch the register without a save. Deciding everything from identity at save time covers all the cases at once.

The deletion runs inside the same `Transazione` as the header and the exercises, as one statement for the whole set. That matches the existing reason for batching on the shared register. It is restricted by `id_scheda` as well as `ct IN (...)`, so it can never reach another card's rows, and the table comes from an `Esercizio` with the card's `isModello`. After a successful save, placeholders get `ct = 0` because their rows went with the deletion, and `salvati_` takes the new `ct`s. The rollback path through `ripristina` must leave `salvati_` untouched. The pending path is subtler: when the server's answer is unknown, the `Sospeso` record must also carry the post-save list, and `chiarisciSospeso` adopts it only on `Esito::Salvato`. So the `Sospeso` struct in the header needs that extra field, and `salvati_` needs declaring.

Separately, `save` should refuse a card that breaks its rules before touching anything. I'll call `regoleScheda::primoDifetto` and throw `Errore` with `NumeriErrore::ValoreNonAmmesso` and the description. Then import, renewal and template paths cannot bypass the editor's checks. The editor should still check first so the user sees the offending field rather than an error.

Because removal no longer writes, the editor's own logic for reconciling the list after a re-read (`dopoRilettura`) probably becomes unnecessary and needs a look. So does anything else that counted on the immediate delete.

Tests should pin down several things. `EliminaEsercizio` issues no statement, and the row survives until `save`, after which it is gone and the `NProg` values run from 1 to 4. Then a table of cases should compare the stored notes in `NProg` order with the list in memory: a removal, a move to the top, an exercise losing its picture, removed-then-restored, copied from another card, and the same exercise twice. In each case the other card's rows must stay unchanged.